Saving many files at once can fail with "too many open files". Each file being saved keeps its own handle open just to hold its lock, so a save of thousands of files can exceed the process's open-file limit. Quietly raising that limit only helps as far as the hard limit allows. A large save should work whatever the limit. When the limit is hit anyway, the error should say what the limit is.

Today `FileLocks::lockOne` calls `sys::OpenToLock` for every path. That returns a handle and the file's identity, and `Held` keeps the handle for as long as the lock lasts. On POSIX the lock is probably a flock on the target itself, so N files means N descriptors. `AllowOpenFiles` tries to raise `RLIMIT_NOFILE` to N plus a margin, but it is capped at `rlim_max`, so a big enough save still runs out. Windows already takes its locks on a single lock file in the temp folder, one byte per file. The byte is chosen by FNV-1a over volume and file id and kept below 2^62. That design fixes the problem everywhere, so I'm adopting it for all platforms.

In the shared header, `OpenToLock` becomes `OpenLockFile`, with no path argument. `TryLock` and `Unlock` take the lock-file handle and a byte offset. `Held` keeps the identity and its offset instead of a handle, and `AllowOpenFiles` goes away. The FNV-1a offset moves into the FileLocks code, which keeps the handle and opens it lazily; an empty path list never opens it. POSIX needs its own lock-file location: `XDG_RUNTIME_DIR`, else `TMPDIR` or `/tmp` under a name that includes the euid. POSIX also needs byte-range locking in place of flock, and that part still needs careful review. `ErrorOf` should mention the current limit on EMFILE. Separately, `BatchEntry` gains a `stillAsRead` field; empty means any content is acceptable. A test should lock far more files than a lowered descriptor limit allows. It should confirm that another process sees Busy, that the same file reached through a link doesn't deadlock, and that release frees every byte.